When a window's scale changes after its control tree is built, the lengths the controls already hold stay at the old scale. Sizes, margins, borders, layout padding and spacing, and text padding should carry over to the new scale, followed by one relayout of the tree.

Control lengths are scaled once, when they are set. SetMargin and similar setters run the value through the DPI scaler and then relayout. So fixedWidth_, min and max sizes, margin_, border size, sides and round, and tooltipWidth_ keep the scale that applied at load time. The same holds for Layout's padding_ and childMargin_, TileLayout's itemSize_ and the label's textPadding_. Calling each setter again is not a good fix. It would scale from already scaled values and trigger a relayout per call. Instead I am adding a virtual on Control that converts the stored values from the old percent to the new one without relayout. Box forwards it to its layout and children, and the window relayouts the root once.

Edge cases: kNoMaxLength must stay untouched. Non-positive "unset" lengths probably need the PositiveLength handling. needsEstimate_ must be set so text gets re-measured. SetChildMargin also gains a scale flag to match SetPadding. A test should rescale a nested box and check that the lengths convert, that "no max" is kept, and that a same-percent change leaves everything alone.